The lite writer and reader handles each fetch their optional UTF-8 interface with the same hand-written query-then-release sequence. That duplication is easy to get wrong, such as a missed release or a leaked reference. One shared way to take a borrowed interface is wanted, so both handles behave identically.

Right now XmlLiteNewWriterH calls QueryInterface on handle->writer with IID_TwXmlWriterUtf8. On S_OK with a non-null pointer it casts the result to IXmlWriterUtf8, stores it in handle->utf8Writer, and releases it at once because the writer's own reference keeps the object alive. Otherwise it stores null. The reader's constructor repeats the same steps for IXmlReaderUtf8. The only intent is a non-owning pointer, and writing that out twice invites drift.

I'm putting a small template next to the factory declarations in the twxml::lite header. It takes an IUnknown* and an IID, queries, releases, and returns a T* or null, keeping the non-S_OK and null-pointer checks. Both constructors then assign its result directly. Behaviour should not change. A test should check that the UTF-8 pointer is set when the object answers the IID and null when it does not, and that reference counts stay balanced, so the handle holds no extra reference after construction.